An open template is read twice today: once to check it for diagnostics and again to parse its tags for other requests. For templates saved in UTF-8, one reading should produce both the diagnostics and the parsed tags, with identical results, so less work is repeated.

Right now checkAsSaved checks a non-GB18030 document with checkTemplate as UTF-8 and returns only the diagnostics. Separately, LanguageServer::parsed calls parseTemplate on the same bytes, so the tag walk runs twice. The checker already visits every tag, field and dropped tag, so it can record the parse result as it goes. I'll have checkAsSaved take an optional ParsedTemplate by reference. On the UTF-8 path, if it is still empty, I call the checkTemplate overload that fills it. If it is already set, I call the plain check. The GB18030 path leaves it untouched, because those diagnostics come from the re-encoded bytes, while the parsed tags must match the UTF-8 text.

The language server then gets parsed by calling diagnostics first and falls back to parseTemplate only if parsed is still unset. The diagnostics call site needs to pass document.parsed. The real risk is drift from parseTemplate. A test should compare tags field by field, including nested tags and fields, dropped tags, and stop information. It should cover nested pages, a missing end tag or empty name, the second engine, no tag engine, and GBK input.